The multiband plugin has no spectrum analysis. The editor has nothing to draw, so a user cannot see what the signal looks like going in or coming out, or how the output stage changes it. I want separate input and output spectrum curves the editor can poll and draw, each switched by its own plot parameter. Analysis should cost nothing when a plot is off or the plugin is bypassed. It must also keep working after the host releases and re-prepares the plugin, so a curve that is switched on never freezes.

Right now the processor only does a bypass check and applies `outputGain`, with a ramp, to the whole buffer. `releaseResources` is empty and the destructor is defaulted. Nothing captures audio for display, and the editor has no way to ask the processor for spectrum data. The plot switches `ParameterIds::inputPlot` and `ParameterIds::outputPlot` need to reach the audio path, so I fetch their raw atomics in the constructor next to `bypassValue`. Then `processBlock` can read them without a lookup.

I add two `Analyser<float>` members, one for input and one for output. I need two taps: the input is pushed before `outputGain.process` and the output after it, so the curves actually differ. Both taps sit after the bypass early return. A bypassed plugin then feeds neither analyser, which matches "costs nothing when bypassed". The analyser probably does its FFT work on its own thread, because it has `startAnalysis` and `stopAnalysis`. That is why the lifecycle matters more than the push itself.

For the lifecycle, `releaseResources` and the destructor both stop both threads. The destructor must do this explicitly: a background thread still running while members are torn down would be a problem. The subtle case is a host that releases and then prepares again. The threads are stopped, but the plot parameter is still on, so the curve would sit frozen. In `prepareToPlay` I therefore configure both analysers from the new sample rate and restart each one whose plot is switched on. I need to check what the two `configure` arguments mean in `Analyser.h`. Passing the sample rate as an int for the first one probably sizes a buffer of about one second. I also still need to look at how the plot parameters start and stop the threads when the user toggles them during playback. The `parameterChanged` shown here only handles the output gain, so that is probably done elsewhere or has to be added.

I read the plot state in two ways. `isPlotOn` treats a value of 0.5 or above as on and decides whether to start a thread. `isPlotFeeding` compares against exactly 1 and gates the push in the audio path. For a parameter whose raw value is only ever 0 or 1 these agree. I should confirm in the parameter layout that this holds, or the two checks could disagree. Both helpers guard against a null pointer, in case a parameter ID does not resolve.

For the editor I expose two calls. `takeAnalyserNewData` takes the new-data flag from the input analyser and, only if that one was clear, from the output analyser. The `||` short-circuits, so a pending output flag is not lost; it is picked up on the next poll, one timer tick later. `createAnalyserPath` picks the analyser by a bool and asks it to build a spectrum path inside the given bounds, starting at a lowest frequency. The header needs the `Analyser.h` include and the two declarations, and the editor needs a timer and paint code that use them.

A test should check the following. With a plot off, processing produces no new-data flag for that side. With it on, a flag appears after enough blocks. With bypass set, neither side sees a flag. After `releaseResources` followed by `prepareToPlay` with a plot still on, data flows again. The output spectrum should reflect a non-zero output gain while the input spectrum does not. Destroying the processor with both plots on must not hang or crash.